The installed shell's QTP.EXE launcher comes out of the generated RAR archive without execute permission, so on Unix it can't be run straight after extraction. Programs like this launcher should extract ready to run, while plain files such as LIESMICH.TXT stay as they are.

Right now ArchiveTree::addFile does two things for every member. It finds the last backslash in the name and passes the part before it to addFolder, so parent folders get created. Then it hands the data to writer_.addFile. That call records no Unix mode, and installedShell adds the QTP.EXE launcher through it the same way it adds LIESMICH.TXT, so the launcher ends up with no execute bit. The writer already has addUnixFile, which takes a mode. I want a separate ArchiveTree entry point that stores 0755, rather than a mode argument on addFile, because every text and help file should keep its current behaviour and the intent should be clear at the call site.

Both paths still need the parent-folder step. I'll pull that into a private helper instead of copying it. Then installedShell switches QTP.EXE over to the new call. A test should extract the shell and check that QTP.EXE carries mode 0755. It should also check that a nested program name still creates its folder exactly once and that memberCount counts it.